The device-list and About dialogs size their controls, columns and window for the desktop font only once, when they are built. If the font changes while a dialog is open, layouts are left wrong and text can clip. They should follow the font again whenever it changes.

Today TFScanI2C's constructor calls growToFont, which stores a grown designSize. Right after that, the constructor fixes the width, sets the minimum height, resizes and anchors the list. Column widths are computed once in the DeviceListDialog constructor, and the label sizes are fixed there too. None of this runs again after a font change. I plan to keep the drawn positions, the original column widths and the widest texts, and apply them again from a changeEvent. So the base class gets placeForFont(drawnSize), plus a pure virtual sizeForFont(QSize) that each subclass implements.

For TFScanI2C, sizeForFont holds the window-specific part. The width is fixed to the grown width, because the columns set it, while the height stays resizable from the grown minimum. Then the list is anchored. That means anchorListToAllSides runs again on every font change. I still need to check that it handles being called repeatedly, since listAnchored_ suggests it was written to run once. TScanUDPForm needs the same override. A test should change the font and check the dialog's fixed width, its minimum height and the column widths.